Saving a parameter through the parameter file rewrites the whole file into a temporary file and renames it over the old one, even when only a value of unchanged length changes. Anything another writer puts into the file meanwhile, or writes through a descriptor it keeps open, is lost. The save also fails in a directory that takes no new file. A same-length update should change the file where it is. Failures should report why.

Today replace_line_in_file opens the target (following a symlink) with r+, makes a mkstemp temporary next to it, copies with the line replaced, and renames it over the old file. That makes every update a new inode. Another process holding the file open keeps writing to the unlinked old one, and a directory where no new file can be created makes every save fail. When the new line has the old one's length, none of that is needed. The old line can be overwritten in place with one pwrite at its offset, then an fsync. I don't write in place for other lengths, because shifting the tail in place could leave a torn file after a power cut. So lines of a different length and appended lines still go through the temporary file and rename.

I need a scan that finds the first line starting with the prefix and returns its offset and its length including the LF. A last line without LF has no LF in its length, so a replacement ending in LF won't match it and takes the rename path. After the scan, the stream has to be checked with ferror and rewound before the copy. On every failure exit, errno must survive the fclose, and the header comments should say errno tells why. Tests should cover several cases: a same-length update keeps the inode and shows up through an already open descriptor; a different-length update still replaces the file; an update to an unterminated last line goes through the rewrite; and a same-length update succeeds in a read-only directory.